The receive thread wakes every millisecond even when the socket is silent and no suit timeout is close. That wastes CPU while idle. It should sleep until the next datagram or the next due suit timeout, while timeouts keep millisecond precision and stop requests are still noticed promptly.

Right now ReceiveLoop drains the socket and processes pending frames. It then runs RunTimeoutPass and waits on WaitReadable with a fixed ReceiveWaitMilliseconds of 1. The 1 ms wait exists only so the timeout pass runs every millisecond. The result is a constant busy wakeup. I could simply raise the constant, but that would make timeouts fire late. Instead, RunTimeoutPass should report how many milliseconds remain until the nearest suit timeout. For each slot with a frame callback, it measures from timeoutStartTime if a timeout is active, otherwise from lastReceiveTime, and takes the minimum. If nothing is pending, the value stays at INT32_MAX.

The loop then clamps that value between 1 and a 10 ms ceiling. The lower bound avoids a zero or negative spin. The upper bound keeps stop requests and fake test clocks from going unnoticed for long. The other file needs RunTimeoutPass to return int and needs a MillisecondsUntilTimeout helper. It probably returns ≤0 once a deadline has passed, which the clamp turns into 1. A test should check that a timeout still fires within about a millisecond of its deadline, and that shutdown completes within the ceiling while idle.